Since libwayland 1.26, and in SDL 3, the libraries wait for display-server replies in ppoll() as well as poll(). The guard only sees poll(), so those waits go unnoticed. A reply heard there does not restart the silence, and the run cannot tell what it is waiting for. On 32-bit machines with 64-bit time_t, such as Debian 13's armhf, the C library and the libraries built against it use the name __ppoll64 for ppoll. The guard should hear every such wait, under whichever name the platform uses, exactly as it hears poll() today.

Today the executable defines a function that the linker sees as "poll" and exports it, so libxcb, libdbus and libwayland end up in our wait. That wait turns the millisecond timeout into a deadline and a remaining timespec. It marks the wait as one for the display server if nothing else is named, and calls ppoll from the C library with a null mask. When EINTR interrupts the call, it recomputes what is left and resumes, and a ready answer goes to heard_from(). The libraries that now call ppoll bypass all of this. Their replies never count as heard, and waiting_for is never set while they block.

The obvious step is to take the name ppoll as well. That has two consequences. The first is that our own wait calls ppoll. Once the executable defines that name, the call would resolve back to us and recurse. The same applies to write_line in line.cpp, which waits for room with ppoll precisely because poll is the libraries' door. Both need the real C library function. I will look it up once with dlsym(RTLD_NEXT, …) in a global const, c_library_ppoll. It is initialised before main, so no signal handler ever has to call dlsym, which cannot be called from a handler. I will declare it in the shared header (which then needs poll.h) and point write_line at it, with its comment reworded.

The second consequence is the symbol name. Where __USE_TIME_BITS64 is set and __TIMESIZE is 32, glibc's header redirects ppoll to __ppoll64. Libraries built that way import that name, and plain "ppoll" would never be reached. So one macro picks the name, and I use it both for the asm label of the new export and for the dlsym lookup. Both sides then agree on the ABI that the timespec type in this build actually has.

I am not adding a second copy of the loop. I will turn the existing body into one internal function that takes a timespec pointer (null for no limit) and a signal mask. Two thin extern "C" entry points then feed it. The poll one converts milliseconds and maps a negative value to null, as the old code did. The ppoll one passes its arguments straight through. The caller's mask must reach the real ppoll unchanged: a library that blocks signals for the duration of the wait expects that. Keeping a single body means the EINTR restart, the deadline arithmetic, the outer_wait handling and heard_from() behave identically under either name. A null timeout still waits for as long as it takes, and an interrupted wait with a deadline resumes with only the time remaining.

The export list in CMakeLists.txt probably names poll explicitly. It still needs a look, so that ppoll, or __ppoll64 on those builds, is exported too. Otherwise the shared libraries keep binding to the C library. The file's header comment should also list ppoll among the calls the libraries wait in.

A test should establish several things. A library-style call to ppoll with a finite timeout that receives an answer calls heard_from and returns the ready count. A null timeout blocks until a descriptor is ready. A signal that does not end the run does not end a ppoll wait early, and the wait still stops at its original deadline. A mask passed to ppoll is applied during the wait. write_line on a full non-blocking descriptor waits without re-entering the guard's wait. On an armhf time64 build, the exported __ppoll64 is the one the libraries actually reach.